The state-variable filter's output depends on how the host slices audio into chunks. Coefficients are refreshed every 32 samples counted from the start of each call, and every call starts a fresh segment. So the same signal rendered in one long chunk or in several short ones comes out slightly different, and any chunk boundary adds an extra coefficient step. Segment boundaries should follow the graph's clock instead, and a segment cut by a chunk boundary should go on with the values it started with. The goal is output that does not depend on chunk size, for both the single-filter path and the four-lane member path.

Today processBlock and processMembers both count segments from sample 0 of the call. A new segment starts when j % kSegmentLength is 0, or when the frequency moves more than kSegmentMove from the value the segment started with, and the first sample of every call always opens a segment. process() also splits long calls into blockSize_ pieces, and each piece restarts its segments as well. As a result the coefficient grid moves with every chunk boundary, both the host's and our own internal splitting. BiQuadFilter has the same pattern with i % kUpdateInterval, so the decision of where a segment starts should be shared between the two filters, expressed in terms of the graph time plus an index and the frequency at which the segment started.

My plan is to ask the environment for getCurrentTime() once per process() call and pass time + done into processBlock, so the internal pieces stay on the same clock. Each segment boundary is then found by testing the absolute time and the frequency against the segment's starting frequency. For a segment to carry on across calls, I need to keep the starting frequency and peak of the last segment, per lane, in segmentFreq_ and segmentPeak_. I also need to record where the previous call ended in nextTime_, and which lanes were active in segmentLanes_. A call resumes only when its start time equals nextTime_, the lane set matches, and the first sample does not itself begin a new segment. In that case the first segment reuses the stored values, and every later segment samples the stream as before. The one-filter path records lane mask 1. The member path sets bit 2 << lane for each active lane, so the two paths can never be mistaken for each other and a change in active lanes forces a fresh start. reset() sets nextTime_ back to -1. A gap, meaning a chunk in which the filter did not run, fails the time check on its own.

The shortcuts for constant input (constant && !factor, and oneSegment) used to collapse a call into one segment. That stays correct only when no segment is being resumed. When resuming, the first segment carries the old peak, which can differ from the current one even if the frequency stays within 0.1 octave, so later segments have to be computed normally. I limit the shortcut to the non-resuming case.

clip() has a related weakness that becomes more visible now. It picks drive and post per group of four at the group's first sample. A segment that starts inside a group therefore gets the previous segment's drive for its first samples. Before, most boundaries fell on multiples of 32 from the block start, which are also multiples of four. With the clock-aligned grid, a boundary can land anywhere relative to the block. So when a group straddles a segment end, I gather drive and post for each sample separately, and I move the segment advance into the lambda so the partial tail group is handled the same way.

Outside this file, the header loses kSegmentLength and kSegmentMove and gains the new members. BiQuadFilter switches to the shared rule and tracks its own nextTime_. Environment time becomes 64-bit, since clock-based segments make a 32-bit overflow matter. Whether a sample-rate change in updateSampleRate should also prevent a resume still needs a look.

Tests should check that rendering a long stretch in one call gives the same result as splitting it at arbitrary, non-multiple-of-four boundaries. This should hold for process(), including calls longer than blockSize_, and for processMembers with several active lanes. A reset, a skipped chunk, or a change in active lanes should restart segmentation at the first sample. A segment boundary in the middle of a group of four should get the new drive from its first sample onward.